The main window class holds all the program-wide state itself: the INI file, options, recent files, data kinds, open tables, search state and calculation settings. It also remembers the last folder each file dialog used. Every command and dialog therefore reaches into the frame window for this state, which ties the non-window logic to the widget. That state should live apart from the window so it can be owned, reasoned about and tested without the GUI frame.

Today TMainForm keeps m_ini, m_options, m_recent, m_kinds (a pointer to DataManager), m_tables, m_search and m_calcSettings as its own members. It also implements LastFolder and RememberFolder over the "Folders" section of the INI file, along with ReadOptions and RefreshSystemDecimalSeparator. In the edit commands, PasteBlock and ColumnOptions dereference *m_kinds, and SaveBlock calls the form's own LastFolder(u"Selection") and RememberFolder. The header describes the form as owning all of this, and it exposes Kinds(), Tables(), Recent(), Options() and Ini() one accessor at a time.

I'm gathering that state into a workbench object that the form owns as m_workbench and exposes through Workbench(). Another option is to keep the members and only tidy the accessors, but that still leaves the window as the home of non-window state. The folder memory is plain INI bookkeeping, so it moves too. In the edit commands, *m_kinds becomes m_workbench.Kinds(), and the Selection dialog's folder goes through m_workbench.LastFolder and RememberFolder with the same u"Selection" key. That keeps the remembered path where it was stored before. Geometry and state stay with the form in WriteOptions, because they belong to the window; they are written through m_workbench.Ini(). At the same time, the Action(name) string lookup becomes a typed actions struct, so "acSzukajZnow" becomes m_actions.FindAgain.

Every caller of the removed accessors in other files still needs a look. A test should check three things. LastFolder returns what RememberFolder stored, namely the file's absolute directory, for each key. Paste and column rename use the workbench's kinds. After options are read, the decimal separator is still refreshed the same way.